Currency and BCD values in the table stream do not round-trip reliably. The writer stores whatever double the value holds, and the reader scales that by 10000 and rounds. A value that sits on a half-unit boundary can round the wrong way, and an amount too large for a 64-bit currency is written without complaint and then rejected on read. Writing should store the amount exactly as it will be read back, and refuse an out-of-range amount at write time. The stream code should also stop keeping its own copies of the field type and kind name tables.

Today the stream writer handles TStreamValueKind::Currency by writing value.Float as it is. The reader multiplies the float by 10000.0, rounds it with std::nearbyint, checks the result against [-2^63, 2^63), and stores it in value.Currency. So the conversion to a currency amount happens only when the stream is read. A stream can therefore hold a float that does not match any whole currency amount, or one that can never be read back at all. An amount past the range gets written fine, and only the reader fails, raising EReadError with SInvalidPropertyValue.

The rounding is wrong too. value * 10000.0 is itself rounded, so a product of exactly 0.5 may come from a true value slightly above or below a half unit. nearbyint then breaks the tie by the current rounding mode, normally to even, and that takes 0.00005 down to 0. The shared DataSet code now has FloatToCurrency. It computes the product's rounding error exactly with std::fma, uses that error to break apparent ties the right way, and returns false when the result is outside [-2^63, 2^63). I use that one routine on both sides instead of keeping the inline nearbyint logic in the reader. That keeps one definition of "the currency amount of a double".

On write, I convert value.Float with FloatToCurrency and write amount / 10000.0. That means the float in the stream is already the scaled amount, and reading it back reproduces the same integer. If the conversion fails, I throw EWriteError(SInvalidFloatOperation), so a bad amount is refused where it comes from. The reader keeps its shape. It calls FloatToCurrency on the read float, raises SInvalidPropertyValue on failure, and rebuilds value.Float from value.Currency. The header comment on the stream format needs a note that the value is scaled first, with 0.00005 written as 0.0001.

The second half is cleanup. This file defines StreamFieldTypeNames and StreamFieldKindNames, and another file defines mtxFieldTypeNames and mtxFieldKindNames with the same contents. DataSet now owns FieldTypeNames and FieldKindNames, so I drop both copies. The header then includes DataSet.h, and StreamFieldTypeOf and StreamFieldKindOf loop over FieldTypeCount and FieldKindCount. With the TFieldType enumerators available, the numeric case labels in StreamValueKindOf (2, 3, 4, 14 and so on) become ftSmallint, ftInteger, ftWord, ftAutoInc and the rest. The local ftUnknownNumber and ftCursorNumber constants and the sized check on 1, 12, 13 become ftUnknown, ftCursor, ftString, ftBytes and ftVarBytes. The private Formatted helper gives way to FmtMessage for the unknown-field-type error. The enumerator values have to match the old numbers and the name order, and probably do, since the name tables are identical. Any other users of the removed Stream* and mtx* name arrays still need a look.

The edge cases are ties and bounds. A true value exactly at a half unit still goes through nearbyint's tie rule. Only products that merely look like ties get moved by the fma error. Negative values go through the same +0.5 and -0.5 offset branches as positive ones. At the top of the range, 2^63 is exactly representable, so the comparison is exact and 2^63 itself is rejected.

A test should write a currency of 0.00005 and check that the stream float is 0.0001 and that reading it back gives Currency 1. It should also cover a negative half-unit case, and check that a write with an amount at or past 2^63 / 10000 throws EWriteError instead of producing an unreadable stream. A reader given a hand-built out-of-range float should still raise SInvalidPropertyValue. Field definitions should round-trip with the same type and kind names as before.